Two test fixtures duplicate the same low-level process handling, line for line. VirtualDisplay starts Xvfb and PrivateBus starts a private dbus-daemon. Each spawns a helper, waits up to five seconds for it to print one line on fd 3, and kills and reaps it on teardown. Any fix to timeout, cleanup or error handling has to be made twice, and the copies will drift apart. The fixtures should share a single implementation of this behaviour and keep their current observable results.

Right now VirtualDisplay's constructor opens a close-on-exec pipe. It dups the write end onto fd 3, sends stderr to /dev/null and posix_spawnp's "Xvfb -displayfd 3 -nolisten tcp". It then polls the read end with a 5000 ms timeout, collecting characters until a newline. The destructor SIGTERMs and waitpid's the child. PrivateBus does exactly the same with "dbus-daemon --session --nofork --print-address=3". Only three things differ: the argv, what the announced line means, and QString versus std::string. All of the pipe, spawn, poll, kill and wait code is shared boilerplate.

I'm pulling that into a small RAII helper in the test support directory, AnnouncingServer. It takes the argv as a list of strings and exposes the first announced line. Each fixture then holds one as a member and keeps only its interpretation. VirtualDisplay prefixes ":" when the number is non-empty. PrivateBus converts to QString. Both accessors now return by value instead of a const reference, which is fine for callers that copy or compare. The helper must keep the existing semantics: an empty announcement when spawning fails, an empty announcement on timeout or EOF, stderr silenced, and the child terminated and reaped on destruction. The `extern char** environ` declarations leave the fixture files, and the helper header gets included. Some of the system headers the fixtures used may now be unused and are worth a look. The build probably needs the new source added to the test support target.

The existing tests that rely on these fixtures should pass unchanged. A small direct test could pin down the helper itself. It should return the announced line without the newline, return an empty string for a missing binary, and not leave a zombie after destruction.